Several files no longer match the project's formatter layout. Some long calls and string concatenations wrap at odd points, short conditions are split across lines for no reason, and the system headers sit in two blocks. Each formatter run therefore produces noise diffs. The code should match the formatter output exactly, with no change in behaviour.

In SimModule::HandleUpgrade, the upgrade reply vector is built as kUpgradeCommand, a zero byte, then the four bytes of kLoadBase from most significant to least. Today the brace list is packed so the command, the zero and the top byte share the first line. The formatter wants it laid out as a column table, two elements per row. This is the same list in the same order, so the reply bytes don't change. The initShort fault still pops the last byte afterwards, exactly as before.

The other files get the same treatment and it is whitespace only. An sFail message splits at the concatenation. The getnameinfo arguments and a symlink assertion in a test are re-wrapped. Conditions that fit on one line are joined, and the sys/stat and unistd includes are merged into the sorted block. I won't hand-tune any of this; I'll take whatever the formatter emits. No new test is needed. The existing upgrade and served-tree tests should pass unchanged, and a formatter check run afterwards should report no differences.